The Windows shared-file code still carries its own private helpers: a cast between our native handle type and a Win32 HANDLE, and its own UTF-8 to UTF-16 path conversion. Other Windows platform files already use a common set of such helpers. Two copies can drift apart, so a fix to path conversion or to how a failed open is recognised would reach one file and not the other. I want this file to use the shared helpers and the ordinary handle-validity check, with no change in behaviour for appending, creating, reading, locking or comparing files.

Today this file defines, in an anonymous namespace, `Win()`, which casts a `NativeHandle` to a `HANDLE`, and `Wide()`, which turns UTF-8 into a `std::wstring` through two calls to `MultiByteToWideChar`. Every Win32 call here that takes a `NativeHandle` goes through `Win()`. It includes `<windows.h>` directly and builds a `FileHandle` by casting the result of `CreateFileW`. `OpenRegularForAppend` then detects failure by comparing `Win(file.Get())` with `INVALID_HANDLE_VALUE`.

Other Windows sources already pull `win32::Wide`, `win32::AsHandle` and `win32::FromHandle` from shared headers. I switch this file to the same ones. I include `platform/win32/utf.h` and `platform/win32/win.h` in place of `<windows.h>`, add using-declarations for `AsHandle` and `Wide`, and drop the local pair. `CreateFileW` results go through `win32::FromHandle`. Each `Win(file)` becomes `AsHandle(file)`, in `ReadAt`, `WriteAllCounted`, `TruncateFile`, `IsFileAtPath`, `TryLockFile` and `UnlockFile`.

I could have kept `Win()` as a thin alias so fewer lines move. But that would leave a second name for the same cast, which is the very duplication I want gone. Calling `AsHandle` directly keeps this file matching the other platform sources.

The one place where meaning could shift is the failure check after `CreateFileW`. I replace the `INVALID_HANDLE_VALUE` comparison with `file.Valid()`. That is only correct if `FromHandle` maps `INVALID_HANDLE_VALUE` to whatever `FileHandle` treats as invalid, or if `Valid()` itself rejects that value. The other files now lean on the same pairing, `FromHandle` followed by `Valid()`, but I still need to check the helper, or a failed open would look like a usable handle. Returning `{}` instead of `FileHandle()` is the same empty handle.

For `Wide`, the shared version should return an empty string for empty input, as the local one did. `CreateNewFileLike` and the open paths pass its result straight to `CreateFileW`. I also need to confirm that `win.h` still declares everything this file uses: `LockFileEx`, `SetFileInformationByHandle` with `FILE_END_OF_FILE_INFO`, `GetFileInformationByHandle` and the `OVERLAPPED` fields. A lean include could drop some of these. `IsFileAtPath` keeps its own raw `HANDLE` for the named file and closes it itself, which is fine.

This fits the wider cleanup going on beside it. The POSIX `FinalTarget` moves into a shared header. Whole-file reads are being split into an open step and a `ReadSome` primitive on both platforms.

Tests should pin down that nothing changed. Opening a path with non-ASCII characters for append, and creating one new, should work, which exercises the shared `Wide`. Opening a directory that cannot be written, or a path whose folder does not exist, must yield an invalid handle with no refusal set. Opening `NUL` must set `kNotRegular`. An append must land at the end of an existing file. `ReadAt`, `TruncateFile`, `IsFileAtPath` on a renamed file, and an exclusive lock that a second handle fails to take should all behave as before.